S3 storage and ECR registry auth can find AWS credentials in only two places: access keys in the environment, or a profile in the shared credentials file. Deployments that get temporary credentials from a container credentials agent or the instance metadata service cannot authenticate. A region that comes only from the profile config or the instance cannot be used either. Credential and region discovery should follow the usual AWS chain, so that these setups work with no extra configuration. Temporary keys should be refreshed and their session token sent.

In this signer source file, DiscoverCredentials reads AWS_ACCESS_KEY_ID/AWS_SECRET_ACCESS_KEY (or their older names) and AWS_SESSION_TOKEN from the environment. Failing that, it parses the profile named by AWS_PROFILE out of the shared credentials file. DefaultRegion only looks at AWS_REGION and AWS_DEFAULT_REGION. Both run once, with no context. The S3 bucket stores a fixed Credentials value in S3Config, and fetchECRToken calls both helpers directly. Nothing reaches a container agent or instance metadata, and a fixed value cannot carry keys that expire.

I'm moving discovery out of the signer into its own aws_credentials unit. It has a CredentialProvider whose Get(ctx) returns a Result, so network-backed sources can fail, be cached and be refreshed per request. It also has a DefaultCredentialProvider and a ResolveRegion(ctx, ...) that also consult the profile config and the instance. The signer then keeps only the pure signing code: signature, SignHeaders, PresignQuery. This file drops envOr, the cstdlib and fstream includes, and the two discovery functions. Their declarations and comments leave the header.

The callers have to change. S3Config holds a shared_ptr provider. Each request and each SignedURL calls Get and fails with its error. A bucket with no credentials used to send unsigned requests, and now it has to either sign or fail. The "profile" URL parameter is now passed into the chain options instead of being ignored. ECR propagates the provider's error and words its region error more broadly. For tests, I add a conformance backend that clears the env keys and points the shared credentials and config files at missing paths. It disables EC2 metadata and serves task credentials with a token from a fake agent, so every request must carry the session token and still pass.